The confidence label for a junk item is worked out from thresholds of its own. The terminal tables and the JSON output group items into tiers separately. These boundaries can drift apart. Each item's label should always match the tier it is grouped and reported under, and today's labels should stay the same.

Right now `confidence_key` hard-codes its own cut-offs: above 7 is "confidence.high", above 4 is "confidence.mid", and everything else is "confidence.low". The terminal renderer keeps a separate range table: zero covers 10, low covers 8–9, mid covers 5–7, and advanced covers 1–4. The JSON work is about to add a per-item tier and per-tier sums. Three copies of the same boundaries is the real problem, so I'm moving the label onto the shared tier classification. I'll map zero and low to "confidence.high", mid to "confidence.mid" and advanced to "confidence.low". The tier names describe how risky cleanup is, so a "low" tier means high confidence. That is confusing but intended.

I'm using a switch over the enum with no default. That way the compiler can warn if a tier is added without a label. I'm keeping the trailing "confidence.low" return for compilers that complain about falling off the end.

Values outside 1–10, such as 0 or anything above 10, now depend on how the shared classifier handles them. That still needs a look. The old code sent 0 to low and anything above 10 to high.

Tests should pin the boundaries at 4/5, 7/8 and 9/10 to the same keys as before. They should also check that the label agrees with the tier code emitted in JSON and with the table an item lands in.